Today the catalog can only be this computer's Kestra.mdb. Users who want to keep it on a PostgreSQL server need some way to say where that server is in Kestra.ini: host, port, database, user and SSL mode. The file must never hold a password. If the section is missing, the catalog stays local.

The Keys table drives how every TIniOptions field is read and saved. Each entry gives a section, key name, member pointer, default, and for numbers a range, and reading holds a number to its range. There are no catalog entries yet, so a [Catalog] section would be ignored and never written back. The options class is getting CatalogKind, CatalogHost, CatalogPort, CatalogDatabase, CatalogUser and CatalogSslMode. The simplest route is to give each one a row in a new "Catalog" section of this table. That keeps loading, saving and clamping uniform instead of parsing the section by hand somewhere else.

The defaults are Kind "sqlite", Host "localhost", Port 5432 held to 1–65535, Database "kestra", User empty and SslMode "prefer". There is deliberately no Password key, because libpq reads PGPASSWORD or ~/.pgpass. Tests should cover three things. Port clamping goes into the range test. A postgresql section read from the file must describe the right server and be saved back with no "Password" line. An empty file must leave the catalog local.